The two host simulators read their session files in different ways. The 1.x reader checks each field, refuses the first wrong one with its path and a 1-based line and column, and returns a structured error. The AviUtl2 reader hands back a flat "LINE:COLUMN: FIELD: what is wrong" string and has its own checks. Both should accept and refuse session texts in the same way and report refusals in the same structured form. Then a fix or a new kind of check applies to both, and callers can treat the two errors alike.

Today this file holds the whole field-walking machinery privately. `SessionFault` carries a `JsonPath`, an `at_key` flag and a message. `refuse` throws one. `check_fields` refuses any member not in the allowed list and names the known fields. `require_object`, `require_array`, `boolean` and `integer` check value types. `parse_session` reads the document with `json_read`, walks it inside a try block, and turns a caught fault back into a line and column with `json_place_of`, pointing at the key when `at_key` is set. `SessionError` lives in the session header. None of this can be reached from the AviUtl2 reader, which returns a plain string error.

I want to move the generic parts into a shared session_fields unit: the fault, `refuse`, `check_fields`, the type checks and `SessionError`. The session header includes it, so this file and the AviUtl2 header see the same names. I rename the checks to `require_bool`, `require_integer` and `require_text` so they read together with `require_object` and `require_array` once they are public. Without the anonymous namespace around them, a bare `boolean` or `integer` would be a poor name. The read-then-locate sequence becomes `walk_session_text`. It takes the text, a callback that walks the parsed root, and the `SessionError` to fill. It reports both a syntax failure and a refused field exactly as `parse_session` does now. I could have copied the helpers into the AviUtl2 reader instead, but that is the drift I am trying to end.

Only the checks that belong to the 1.x host stay here: `host_text` with its code page 932 conversion, `int32`, `source_frame`, the size limits, and the clip, filter and fail readers. `host_text` currently tests for a string and for an embedded NUL itself. Both tests move into `require_text`, which returns the UTF-8 reference, and the code page 932 refusal stays local. `refuse` is still called here for session-specific messages, so it has to stay visible through the header.

Some behaviour has to survive the move exactly. `require_integer` must keep building its message only on refusal, because a clip listed frame by frame checks every frame. It must keep the unsigned branch, which compares only against max. That is how `flag` accepts values up to 0xFFFFFFFF while its min is the smallest int. The key-versus-value placement for unknown fields must stay. `parse_session` must still fill a local `Session` and move it into the caller's only on success, so a refused text leaves the caller's session untouched. The callback captures `read` by reference for that reason.

The AviUtl2 side then reports through `SessionError`. Its header already moves to that signature inside an `aviutl2` namespace, because its own `Session` would otherwise clash with this one in the code that hostsim2 links. I still need to look at the AviUtl2 reader's source and its callers, which probably format the old string themselves now. The build files also need to list the new unit for both programs.

Tests should pin the unchanged reports. A syntax error gives its line, column and field. An unknown top-level field is placed at its key and lists the known fields. An out-of-range `source` gives the "a file id of \"sources\"" message with its bounds. A signed or unsigned `flag` is accepted up to 0xFFFFFFFF. A string with a NUL or a character outside code page 932 is refused. A failed parse leaves the session untouched. The same kinds of cases should give matching structured errors from the AviUtl2 reader.